When the last sign is removed from the whiteboard, the board does not always show what should be left. The pixels under the removed sign should come back exactly as they were. Removing an older sign and then the newest must not bring the older one back.

Right now ClearLastSign takes the dirty twips rectangle from SignModel::removeLast. For every kind except the arrow it asks the canvas to repaintArea that rectangle, and then it calls repaintTwips. The canvas is told only "this area changed", never which sign went away. If it keeps cached pixels or layers per sign, which is probably why the restore goes wrong, it cannot drop the right one. The fix is to have removeLast return the removed sign's id along with the dirty area. The arrow gets -1, and so does a removal that changes nothing. ClearLastSign then calls a new canvas method with both values whenever the id is valid. That still leaves the arrow to repaintTwips alone, as before.

Every caller and test that used the QRect result now reads .dirty. Rectangles also have to paint the same pixels whether or not they are clipped, or a partial repaint leaves seams. So I draw them as four filled bands instead of a stroked outline. The tests should check three things. After removal, the pixels under the newest sign come back. After an older sign is removed and then the newest, neither sign's colour remains. removeLast reports id 1 with that sign's bounds.